The test helpers use the word "seed" for two unrelated ideas. One is the named fuzz corpus entries that the test writes out when MV_WRITE_SEEDS is set. The other is the mutable state of the pseudo-random Filler. Having both called "seed" makes the tests harder to read and search. The wanted outcome is distinct, descriptive naming for each, with no change in behaviour or output.

In WritesFuzzSeedsWhenAsked, a local struct called Seed holds a name, a CDesignState and a CDesignFormat. The loop iterates over an array of these seeds, stores each one, checks that Load accepts the bytes, and writes a .mvl file named after the entry. Separately, the Filler helper keeps its linear congruential generator state in a member called seed. FilledGirder nudges that member by girderNo. When I grep for "seed" I hit both the fuzz corpus concept and the generator internals, and it is ambiguous which one a reader means.

I will rename the test struct to Sample, with samples and sample for the array and the loop variable. I will rename Filler's member to state. The test name and the MV_WRITE_SEEDS variable stay as they are, because there "seed" really does mean fuzz seeds and users set that variable by name. This is a pure rename. The generator arithmetic, the initial value 12345, the girderNo offset, the entry names and the file names must all stay identical. Otherwise FilledDesign output would shift and the written corpus would differ. I still need a look at whether any other helper touches Filler::seed directly. No new test is needed. The existing round-trip assertions already pin down that nothing changed.